The Simulation object is one flat bag of fields. The device list and network description, the current device's name, type and model, the prompt and CLI mode, the config-state flags, command output and ping/progress state all sit side by side on it. This makes it hard to see which state belongs together or to reset one area at a time. The state should be grouped by concern, and the test helper that opens the default lab should keep working against the new layout.

The test helper open_default_lab copies the default tables and then fills sim.dev_list from dev_names in rowid order. It takes the first entry as cur_devname and cur_hostname and sets the router type and the "M10i" model. It sets the prompt pieces (user@host, "#", Configuration mode, "[edit]") and calls rebuild_prompt. Last, it clears config_changed, committed_once and config_loaded. All of these are flat members of Simulation. Now that the struct is split into sub-objects (network, device, prompt, config, with statement and progress used elsewhere), every one of these accesses has to go through the right group. rebuild_prompt also moves onto the prompt group, probably because it only reads prompt state. I'm keeping the logic the same and only moving each access into its group. The alternative of keeping forwarding accessors on Simulation would hide the grouping the refactor is meant to expose.

One edge case: the loop writes dev_list[i] with no bound on i. If dev_names ever has more rows than dev_list has slots, that is unchanged behaviour. I'll leave it as it is, but it is worth a look. Other tests that touch these fields (load/save, labs, reachability handlers) need the same renaming. The existing assertions already pin the behaviour: prompts such as "user@R1>", dev_list contents, and emptied slots after the last device. They should pass unchanged once they use the new paths.